Filling the flat buffer is slower than it should be on the most common input: whole fixed-length lines of printable ASCII that map to themselves. Each such line still goes through the full per-line loop checks and the general line-end handling. I want a faster path that copies runs of these lines with less overhead. It must produce exactly the same flat bytes, line records, raw positions and line numbers as now, and respect the same fill-step and buffer-size limits. This is the hot path for large inputs, so throughput matters.

Right now each pass of the fill loop re-checks `Eof_`, the flat-size bound and the fill-step bound. It then tests `RawCol_ == 0`, `Identity_` and the raw window, and runs `Printable`. If those pass, it copies one line, records it in `Lines_` and calls `EndLine()` to consume the line end. Otherwise it falls back to `TranslateLine()`. The fast case still pays the full loop overhead and the general line-end routine for every single line.

I want a tight inner routine, `CopyLines`, that keeps position, line number and flat end in locals and copies printable lines back to back. It handles the line end inline: CR, CRLF, LF, or none. To read the one or two bytes after a line without bounds trouble, it only takes a line when `kLineLength + 2` bytes lie in the raw buffer. Lines near the raw end fall through to `TranslateLine()`, so a CRLF split across the buffer boundary is still handled by the general code. I fold both old bounds into one `limit`, `min(kFlatSize, before + kFillStep + kLineLength - 1)`. `End_ + kLineLength <= limit` is then equivalent to the old pair of conditions, so how much one fill produces should not change. Since `CopyLines` may stop right at the limit, `TranslateLine()` needs its own limit check so it never runs past it.

The risk is that the inline line-end handling is only right if it matches what `EndLine()` does. That means stepping over the terminator and incrementing `RawLine_`, and probably nothing else, such as resetting `RawCol_` or other state. I still need to check `EndLine()`, including how it treats a line with no terminator. Tests should compare old and new output on mixed inputs. They should cover LF, CR and CRLF endings, unterminated lines, non-printable lines between printable ones, lines near the raw buffer end, and fills that stop at the fill step or at `kFlatSize`. Each check should assert the flat bytes, `Lines_` entries, `RawPos_` and `RawLine_`.